The skill card's Problems section runs its own check of the skill every time the card is built, on the UI thread. Because of that it ignores the library-wide health checking that already works out every skill's findings in the background. As a result, rules the user has turned off still show up on the card. The card also doesn't change when the library's findings change. The card should show the same findings as the rest of the library view, drop disabled rules right away, and only check the skill itself when no library result exists for it yet.

Right now `buildProblems` gathers the owning `ModelContext`'s skills, calls `checkRecord` on the current skill, removes Note-level findings, and builds the section from what remains. So every rebuild repeats the check on the GUI thread. It never looks at disabled rules, and it can't see the background library health, which holds findings for every skill and tracks which rules are off.

I'll give the card a `setHealth(LibraryHealth*)` that follows the pattern the list model uses. It disconnects from the old health object, listens to `changed`, and schedules a rebuild. When a health object is set and already has findings for the skill, I use those. If it hasn't reached the skill yet, the card still checks the skill itself, since skill files are small. The health object's `disabledRules()` then filters that local result, so the card matches the library even before the first round.

Rebuilding on every `changed` signal would churn the card for edits to unrelated skills. So I'll remember the findings the section was built from in `m_shownFindings` and compare against them. `value_or(m_shownFindings)` makes a skill without a kept result count as unchanged. The member needs `finding.h` in the header, and `QPointer` keeps a destroyed health object from being dereferenced.

The test should wait for a finished round before attaching the health object. Then it should check that the card shows the health's findings. After that it turns rules off and checks that the card rebuilds with those rows gone. Finally it checks that with every problem's rule off, the Problems section disappears.